The text output of our reports comes out badly laid out. Each page's text boxes are placed by their position, so columns drift and overlap, multi-line texts are not laid out line by line, and right-aligned or centred fields end up in the wrong place. On top of that, the box-drawing characters of ConsultaSQL's tables are lost when the file is written in the text files' code page. The text file should look like the printed page on a consistent character grid, with fields aligned, blank lines removed, and tables drawn in characters the code page can write.

Today Texto groups each page's text boxes into lines by their top, orders them left to right, and starts each one at the column its left edge falls on. Pages are separated by a form feed. Nothing defines how wide a column or how tall a line is in the document's units, and text is never cut where the next box begins, so neighbouring fields run into each other. Alignment is ignored, and a text containing line breaks is emitted as one piece. GravarTexto then writes the result in the text-file code page, and the box-drawing characters of ConsultaSQL's tables probably get lost or replaced there.

I want one grid for the whole document. The column width is the average character width of the font that prints the most characters, and the line height is that font's line spacing. I'll expose this as a static Grade returning a small struct, so it can be tested on its own. A fixed cell size would be simpler, but reports with other fonts would stretch or squeeze. On that grid, right-aligned text ends at its right edge's column and centred text sits between the two edges. Each text is cut one blank before the next box on its line, even when that box is empty, so empty fields still keep their place. Boxes whose tops are less than half a line apart share a line. Each line of a multi-line text (CR, LF or CR LF) goes one line of its own font lower, at the same column. Lines with no text are dropped, as are trailing blanks.

For the box-drawing characters, a separate static DesenhoNaPaginaDeCodigo takes the code page and replaces only the characters it cannot write: "-" and "=" across, "|" down, "+" at corners and crossings. Characters the code page can write stay as they are. GravarTexto has to call it with AnsiCodePage. Tests should cover the grid choice, alignment, cutting before empty boxes, the half-line threshold, all three line-break forms, and tables drawn under a code page with and without those characters.